The history window's right-click actions for pasting, uploading, taking down and copying captures always go straight to the program's real paste queue, upload machinery and system clipboard. That makes them impossible to exercise or observe in tests. The history view needs these actions to be replaceable, falling back to the real behaviour by default.

HistoryServices already holds injectable callbacks for opening a picture, showing it in its folder, and opening or focusing a drawing. The remaining menu actions probably still call the global paste queue, upload and take-down starters, and clipboard directly. So a test can't check that choosing "paste" or "copy" does the right thing without touching real state. I'll extend the same struct instead of adding a separate interface or virtual class, since the file already follows that pattern. The new slots are paste_captures (taking a vector of paths and returning bool), start_history_upload and start_takedown (taking the App, the Entry and a Settings copy), copy_picture returning Result<void>, and copy_text taking a string_view. That needs the string_view and config/settings.h includes.

An empty function has to mean "use the program's own implementation", so every call site must check before invoking. copy_picture is called off the UI thread, so whatever default it resolves to must be usable there. Settings is passed by value so a background task can keep its own snapshot. Tests should install fakes and check two things: each menu action reaches its fake with the right paths and entry, and leaving a slot empty still falls back to the real behaviour.